The wizard GUI test, which walks every page of the create, export-new and export-selected wizards and the About box while saving screenshots, is a long hand-written run of page waits, Next clicks, edit typing and screenshot calls. It is hard to see which pages each mode has, what gets typed where, and which picture belongs to which page. When a page fails to appear, the test carries on with a null window and piles up confusing follow-on failures. I want each mode's walk described compactly, page by page, and a missing page reported clearly by its caption.

Today the fixture has a small family of helpers. Page waits for a top-level VtlForm with a caption and only EXPECTs it is non-null. NextPage presses a visible Next or Finish button and then, given a caption, calls Page. Type counts visible Edit descendants and types into the nth one. Shot sleeps and saves a screenshot. Cancel presses Cancel and waits for the window to go. The test strings these together for each mode, reassigning one wizard handle. Because Page only EXPECTs, a page that never shows leaves a null handle that the next NextPage, Type and Shot all act on, so one missing page produces a cascade of failures.

I want to describe each mode as data: a list of pages, each with its caption, its screenshot file name and the texts for its visible edit boxes in order, with an empty string meaning an edit is left alone. A Step struct holding a caption, a shot name and a vector of typed strings does this, and a single Walk method goes through the steps. For every step after the first it clicks Next on the previous page, waits for the caption, types into the visible edits and saves the screenshot. If a page does not show, it adds a failure naming the caption and returns nullptr, and the caller ASSERTs on the result, so the test stops there.

Walk only ever presses Next, matching "&Next  >>" and "&Next >>". Finish and Cancel stay explicit in the test because they differ by mode. The create walk checks that the last page has a Finish button and then cancels. The export-new walk cancels. The export-selected walk presses Finish and expects files to be written. Keeping Finish out of Walk means a page that unexpectedly shows Finish instead of Next fails at that click, rather than quietly ending the wizard. The "window is gone or hidden" wait is repeated for the wizards and the About box, so it becomes a static Gone helper.

The create information page types into visible edits 0 and 2, so its typed list holds an empty entry in the middle. That is why empty means "skip", and why typing walks every visible edit, counting as it goes, instead of looking up an index. The About box is not part of a wizard sequence, so it keeps a direct WaitForTopWindow and screenshot call. VisibleButton can fold its visibility test into the inner condition without changing what it returns.

Smaller tidy-ups come along. The list-view handle is used only for selecting the service row, so I look it up right there and drop the fixture member. The export folder is made preferred once, where it is defined, instead of at the typing site. The row check merges into one ASSERT. The three existence checks become a loop that prints the file name on failure, so a missing export says which file is missing. The include for vector is needed for Step.

What the test must still pin down is unchanged: the same captions in the same order, the same screenshot names, the same typed values, a Finish button on the create summary, and the export-selected run producing the _Inst.bat and _Uninst.bat files for the selected service plus VtlShell.exe in the folder. The About text "Version 3.1.3" is still checked before clicking OK. It then closes the form and expects the program to exit.